The study-file benchmarks and the report benchmarks each keep their own copy of a silent message service that answers every prompt with its default. The benchmarks should share one definition, so that changing how prompts are silenced means editing one place.

This benchmark file times the rebuild of "Studies.std" over 2,000 study files, plus a save and an open of a 500-row study. It defines a local SilentMessages class that derives from MessageService. Its Show returns the answer it is given, and its Beep does nothing. The report benchmark has a second copy of the same class. That file is also moving to build a 500-property building through the program's own calculation, so the benchmarks need common helpers. I am putting those helpers in a shared BenchBuilding.h, inside a bench namespace, and this file should use them as well.

Here the change is small. I include BenchBuilding.h instead of platform/MessageService.h, and a using-declaration brings bench::SilentMessages into scope, so the existing uses keep working unchanged. The header probably includes MessageService itself, but I still need to check that. The timings should not change. It is enough that the benchmarks still compile, link and run.